The label-properties type in the data namespace still carries a Hungarian-style "T" prefix, TLabelProps. That clashes with the plain descriptive names used elsewhere, and the abbreviation hides what the type holds. Rename it to a clear, unprefixed name. Every user should move to the new name, and label building, comparison and QVariant storage should keep behaving exactly as they do now.

In this file, the label-item builders construct data::TLabelProps in three places. GetLabelItems builds one for each piece that starts a new item from the line count and whether the line is in an all-packed-in-one group. GetManualLabelItems builds one, then copies group and overpack fields onto it. The propsOf lambda in GetOverpackLabelItems uses the three-argument overload with isMark and markSeq. The only problem is the name. Nothing here is wrong in behaviour, so I change the type name at each use and leave the arguments and setter calls exactly as they are. The constructor overloads stay as they are, so each call still resolves to the same one.

I am doing a full rename, not adding a compatibility alias such as a using-declaration for the old name. Keeping both names would let the old spelling spread. Because this is a hard rename, everything else that names the type has to change with it: the class declaration and its constructors, the defaulted operator==, the Q_DECLARE_METATYPE line, the LabelItem struct member, the JSON and text dump helpers, and the tests. The tests should still compare props by equality and round-trip the value through QVariant. That shows the metatype registration and the defaulted equality still work under the new name.